Refused cells carry a ready-made English message. That gives each front end no control over how a refusal is worded. Rows should record why a cell was refused, and each caller should word it. The explore window's CSV export must still fill the error column, and read the same as the command-line tool's output.

Today a ResultRow holds an error string. RowOf fills it, AppendCsv writes it into the error column, and the grid model used it as a tooltip. I am changing rows to hold an optional planning::Refusal instead. AppendCsv then needs a wording function and the decimal separator to turn a refusal into text. In ExploreWindow::TableCsv I pass vek::cli::InEnglish, which means including cli/english.h. I could write a Spanish wording to match the window's "Rechazado" label. But the exported file should match what the batch tool writes, and that tool uses InEnglish too. Reusing one wording keeps the two files comparable.

ProtocolParagraph also loses its second argument, so Refresh no longer passes design_ != vek::Design{}. I still need to check how the paragraph now decides whether the design was changed. Cells without a refusal must leave the error column empty, and the header must not change. A test should export a grid containing a refused cell and check two things: the error text equals the command-line wording, and accepted cells keep their result and contacts values.